The trace written by `--trace` and the plot only ever show the player's car. Now that every car in a game event can hold its own input (`input car N …`), there is no way to see what car 1 or car 2 got from the plug-ins. That makes it hard to check a plug-in that handles several cars.

I want a `--car N` option that picks which car's input the trace columns show. A car number outside what the game can hold must be a usage error, and so must a word such as `all`. Car numbers past the cars in the current game should simply read as zero input.

Watched settings that hold text or a range have no number to plot, so they must not get a plot panel.

Today the trace rows take their input columns from the player's car, car 0. The host now keeps a held input per car and hands each car its own frame record after the handlers run. The trace is the one place a user looks at frame-by-frame input from the command line, and it still has no way to aim at another car. I am adding `--car`, which defaults to 0. With the default, existing traces and their column layout stay the same; only a `--car` other than 0 changes the source car of the input columns.

I prefer a single selected car over widening the CSV with columns for every car. The plot's panels, the `--watch` columns and the Python-readable row width all assume one row of one car's axes. Sixty-four cars' worth of columns would make the file unusable for the common case. A user who needs several cars can run the trace again with another `--car` and the same `--seed`, since a seeded run repeats.

Validation belongs to the option parser. `--car 64` must exit with status 2 and say "--car: Value 64 not in range", which matches the 1-to-64 car limit that `freeplay` already enforces, so the valid indices are 0 to 63. A non-number like `all` must also exit with 2 and mention `--car`.

A car index inside that range but past the cars of the running game event is not an error. Game events start and end during a script, so the option can't know in advance how many cars there will be. For such a car the trace should write zeros, the same way `CarOnFrame` reports nothing for a car not in the game.

The test pins this with the pitch fixture plug-in, which copies each car's roll into its pitch. The script sets `pitcher_copy_roll 1`, gives the player roll -1 and car 2 roll 0.5, and starts `freeplay 3`. I then compare the first data row's prefix, from host_time to gravity, for cars 0, 1, 2 and 3. Car 0 shows -1 in its roll and pitch fields. Car 1 holds nothing, so its input fields are all zeros. Car 2 shows 0.5. Car 3 is absent from a three-car game and also reads as zeros. The car 1 and car 3 cases are what prove the row follows the chosen car and does not just echo the player.

Separately, the pitch fixture now registers `pitcher_label`, a text setting, and `pitcher_window`, a range setting. If they are watched, the SVG must not draw a panel for either, because neither has a single number to plot. I want assertions that their panel titles are absent next to the existing check that `pitcher_amount` has one. I still need to confirm the plot code skips non-numeric settings rather than drawing a flat line for them.